After programming a board with a run sequence, I have no way to see what the application prints. If I switch to another terminal program, the port has to be closed and reopened, and by then the application's first lines are already gone. They are often the most useful ones: banners, early crashes, boot messages. I want the tool to have a serial monitor, usable as a command of its own and also straight after a successful program. That monitor should keep the same open line, already at the application's baud rate, so that output starts from the very first byte.

Today Session::run calls dispatch() and, when the exit is kExitDone and runSteps is non-empty, runs the run sequence to release the reset. Then the session ends and the line is closed. Whatever the freshly started application sends is lost. Reopening the port elsewhere cannot fix this: it costs time, and on some adapters opening raises DTR.

The fix has to live inside the session. The application's rate must be set on line_ before the run sequence, not after, because the run sequence starts the application and its first bytes arrive at once. So when the exit is done and options_.monitor is set, I call line_.setBaudRate(options_.monitorBaud) before runSteps. After the run, a new watch() hands the still-open line to runMonitor. A separate monitor command that reopens the port is the obvious alternative, but it would bring back exactly the gap I am closing. watch() finishes the operator's line first. It then checks that the rate was actually taken: over a network link, network_->lastRate() must not be RateResult::Refused, and on a local port port_.baudRate() must equal monitorBaud. If the rate was not taken it reports "Can not set <port> to N bit/s" and returns kExitNoTarget. The OpenLine it passes carries a reconnect callback that re-attaches link_, closes the port and resets network_, so --reconnect can start over cleanly.

Adding Command::Monitor to the enum ripples through. dispatch's switch needs the new case, falling through to kExitUsage because the standalone monitor command is handled before runBoard. The command-name switch must return "monitor". The kNames table in jsonLine must grow by one entry, or indexing it by the enum value runs past its end. Elsewhere, the parser, help text and runCommand's single-port check change too.

Tests should check a few things. The rate must be set before the run steps. The monitor must not start when the command failed. A refused rate must give exit 3 with the message. jsonLine must name "monitor" correctly. Program without --monitor must behave as before.